tavrin-matrix can already write the full similarity matrix, or with --top each person's most similar others. Users who want to sort people into groups still have to cluster the matrix in another tool. They want the program itself to print each person's group number instead of the matrix. The number of groups should be given as a count or chosen automatically, and the linkage method should be selectable. Values that make no sense, and option combinations that contradict each other, should be rejected with clear messages. The help text and its examples should describe the new output.

The option parser today knows --top as its only alternative to the matrix. With --top K, Top holds K and the run writes person,rank,other,value rows. Otherwise Top stays 0 and the matrix is written. Long-only options such as --encoding get enum values starting at 0x100. Their values are checked inside the getopt loop, and a bad value is pushed onto errors, not thrown. After the loop, problems with the combination of options are thrown as EUsageError. The new options should follow this same split.

I am adding two long-only options, kGroupsOption and kLinkageOption. --groups takes either "auto" or a count. For the count I reuse ParseNumber<std::int32_t>, which already rejects trailing text, and I also require the value to be greater than 0. "auto" sets GroupsAuto and resets Groups to 0. A numeric value clears GroupsAuto, so if the option is repeated, the last one wins. --linkage maps the names average, complete, single and ward through a small LinkageFromName helper, modelled on EncodingFromName. Both cases set HasGroups or HasLinkage even when the value is invalid. That way the combination checks after the loop still see the option the user typed. The fields themselves, including TLinkage defaulting to Average, belong in the options struct next to Top.

I could have treated a groups count of 0 as "no groups", the way Top uses 0. I chose a separate HasGroups flag because "auto" needs its own state anyway, and because an explicit 0 should be an error, not a silent return to the matrix.

There are two combination rules. --groups and --top both replace the matrix, so giving both is a usage error. --linkage without --groups has no effect, so I reject it rather than ignore it silently. These checks run after the input-file checks and before the collected value errors are thrown. So "--groups 0 --top 3" reports the conflict as a usage error first. I think that order is acceptable, but the exit codes should be checked: exit code 2 for command-line mistakes, as the help text says. What exit status the runtime_error for a bad value produces still needs a look in the caller.

The help text has to define the output, because users will read it to interpret the file. Rows are person,group in file order. The distance is 1 minus the similarity. The tree is cut into K groups, and groups are numbered from 1 in the order of each group's first person. "auto" picks K from 2 to 10 by the largest mean silhouette width. Pairs with no value count as distance 2. Average is the default and matches the existing cluster order. I also add an example run with --groups auto --linkage ward. The clustering itself and the output writer live elsewhere and need to agree with this wording. That includes how "auto" handles tables with fewer people than groups, which is probably worth checking.

Tests should pin down the following cases:
- parsing "auto", a positive count, and the rejection of 0, negative numbers, non-numbers and trailing text, each with the exact message;
- each linkage name, and an unknown name;
- the --groups/--top conflict and --linkage without --groups, both as usage errors;
- a repeated --groups keeping only the last value.

An end-to-end run should also check the person,group rows and the numbering by first appearance.